When new files are put into place after an extraction, one that cannot be placed is skipped, and the run counts as fine as long as the old copy still stands. This mostly happens when a virus scanner briefly holds a freshly staged file. The product is then left half new and half old, and may not even start. Placement should give such held files a short chance to be released. If any item still cannot take its place, every move made so far should be undone, so the target folder ends up exactly as it was before.

Today OnFinish walks staged_ and, for each item, calls MoveWholeFolder or PlaceItem. A failure sets placed_ to false, but the loop carries on. PlaceItem calls ReplaceFileWithBackup, and when that fails it returns PathExists(destination), so a file whose old copy stayed counts as placed. The header's comment on placed() even says so. Folders and files go into record_ as they are created, and only when a record exists. Nothing remembers where the old copies went, so nothing can put them back.

The cause of the bad outcome is that placement is per-file best effort. The fix is to make it transactional. Every folder created and every file placed, together with the name its old copy was moved aside to, goes into a journal member, journal_. If every item lands, the journal commits into record_. Otherwise it rolls back: new files go, old copies return to their names, and created folders are removed. The loop breaks on the first failure, because placing more would only mean more to undo. Because the journal always runs, MakeParentFolder, the directory branch of PlaceItem, MoveWholeFolder and NoteMovedItem stop branching on record_. The journal creates the folders itself and hands them to record_ only on commit, and the header comment changes to match. One subtle case is a move that fails after its old copy was already moved aside and could not be restored. That entry still has to be noted, so rollback brings it back with the rest.

For the scanner case, the file-level helper becomes MoveIntoPlace. It takes a wait budget and reports the moved-aside name. While the source is held with a sharing, lock or access-denied error, it tries a copy, since a holder that shares reading allows one, and then pauses and retries until the budget is spent. The budget is a single kHeldFileWaitMs of 3000 ms for the whole placement, not per file. With many files, a per-file wait could stall the install for a long time. Delayed-until-reboot moves are not retried.

The helper's rules also have to support undoing. It must no longer move the source over a target it could not move aside, except for delayed moves, because that would destroy the only old copy. MoveTargetAside must stop clearing the read-only attribute, so that a restored file comes back unchanged. The held-leftover test now pins only the ".bak" file, not the target, and expects the target to end up at ".bak1".

The free-space check in TargetHasRoomForTheCopies changes as well. It used to assume each old copy went away as soon as its new one was complete, so it needed the added minus the freed bytes, plus the largest file. Now every old copy stays until commit, so a cross-drive placement needs room for the full sum of the new files. A drive that fills midway would only trigger a full rollback.

Tests should pin down several things. A pinned source with a zero budget still gets copied when its holder shares reading. A target that cannot move aside, because every ".bak" name up to ".bak10" is a folder, is not replaced and keeps its old content. A failure partway through a multi-file placement should leave the target folder as it was, with nothing written to record_. It is probably worth also checking that read-only old files come back still read-only.